The picture library that velk draws with is now loaded separately at runtime. Today, if it is missing or broken beside velk, `history --plot` reads and prints the whole history before it fails, and `map` can run its scan first too. Both should instead fail at once with a clear reason, such as "cannot be loaded" or a missing entry point, and write no picture.

Right now RunHistory opens the history, reads the records, groups them and prints them. Only after that does it call PlotHistory, which comes from HistoryPlot.h. The map command does the same: it checks CanWriteBeside before scanning and only draws through WriteMapPicture afterwards. Drawing is moving into a library loaded at runtime and reached through a Pictures object, so a missing or bad library would show up only at the very end, after real work is done. I want both commands to load the library first. In RunHistory I create Pictures and call Load only when options.plotFile is set, because a history run without --plot must keep working when the library is absent. I move the error string up so Load can fill it. A failure is reported with the same "the plot … cannot be written:" prefix and returns kExitFailed. The drawing then goes through pictures.WriteLevelPlot. In Map, Load sits beside CanWriteBeside and the drawing goes through pictures.WriteMap.

The test copies velk into a folder and tries three cases there: no library, a file that is not a library, and a real shared object that lacks DrawVelkPicture. For each case it checks exit code 1, the message prefix and that no image exists, and afterwards it checks once that no scan was recorded in the history. Then it puts the real library in the folder and checks that the plot gets drawn.